In the 3D preview, turning or spinning the object rotates it about the origin left after centring the base shape, not about the object itself. Once the mesh is calculated and its middle sits off that point, the object swings around the screen instead of turning in place. There is also no way to move closer or farther with the mouse wheel. Nor can the view go back to the camera the document was opened with. What I want: rotation and spin about the middle of the object, and a wheel that moves towards or away from the object without passing through it or losing it past the far plane. An orthographic view should zoom instead. Reset View should restore the camera the document opened with.

Today modelViewMatrix(centreX, centreY) builds the eye translation, the user translation, the rotations and spin, the scale and the optional left-handed mirror, and then the centring translation. Every rotation therefore acts about the point the centring puts at the origin. centringOffset only knows the base shape, so a mesh whose bounds are off that point is not turned about its own middle. The camera has recenter(), but nothing returns it to a stored state, and there is no distance control apart from dragging.

For the pivot I add an overload of modelViewMatrix that takes a pivot in object coordinates, before centring. Call c the pivot after centring, and Pc that point after the scale and mirror. I move the object by -c, apply scale, mirror and rotations, then move back by Pc before the user and eye translations. With R equal to the identity, the translation by Pc and the scale-and-mirror applied to -c cancel, so the matrix equals the old one. A document at rest does not jump. I prefer this to shifting the centring offset, because that would move the object on screen. The sign handling has to match the existing overload: z and the angles are negated when left handed, and z is mirrored after the scale. That is why Pc's z carries the sign.

pivotOf(doc) returns the middle of meshGrid's bounds when the grid has positions. It falls back to the negated centring offset, with z of 0, when there is no mesh or the midpoint is not finite. The renderer's beginFrame then passes this pivot in.

For the wheel I add dolly(notches). Each notch keeps 0.9 of the distance, so the step is pow(0.9, notches) and both directions are symmetric. viewDistance() is eyeDistance minus the signed translate[2]. The new distance is clamped between nearPlane × 1.05 and farPlane × 0.9. max() keeps the upper bound at least the lower in case the planes are set strangely. If the distance is not positive, the object has been panned behind the eye. Then it starts from the closest allowed distance instead of multiplying a negative value. In orthographic projection a distance does not show, so I divide the scale by the factor and clamp it to [1e-3, 1e3]. KView3D::wheelEvent converts angleDelta.y into notches at 120 per notch, so touch pads give fractional steps. It ignores a zero delta so the event can propagate.

resetTo(KPreviewState) copies translate, rotate, scale, the projection, the field of view and both planes, and sets frame to 0. Any projection value other than Orthographic maps to Perspective. KView3D keeps a home state taken from doc_.preview on its first initialUpdate. resetView falls back to a default KPreviewState and emits commandStateChanged. The document manager's entry also stores the preview the document opened with. How those two sources connect to the command still needs checking.

The tests should pin down the following. With no rotation, the pivoted and plain matrices agree element by element, for both handedness settings and with non-trivial translate and scale. After rotation and a spin frame, the pivot maps to the same view point as at rest. pivotOf returns half of scalingU and scalingV for a planar document before computeMesh, and the bounds midpoint after it. For dolly: one notch in gives 0.9 of the distance and one out restores it. Large notch counts saturate exactly at the near and far limits. Right-handed, two notches in give 0.81 of the distance with a positive translate[2]. A camera panned behind the eye comes back in front.